The main window's header still follows the old naming style. Its classes and structs carry a T prefix (TMainForm, TPrompts, TRomImgManager and the rest), its methods and free functions start with a capital letter, and several names are legacy ones with no clear meaning, such as TMyMemIniFile, TSubForm, TMapEditGridForm, TObjectEditForm and TRomImgManager. The rest of the project is moving to plain type names and lower-camel-case functions, which is the Qt style. This header should match, so that code calling into the main window reads the same as everything around it. No behaviour should change.

The header declares the main window class inside namespace vx. It forward-declares about twenty collaborator types, and each one carries a T prefix. It declares the free function OutOfMemoryText and the TPage enum that lists the pages in order. The class exposes commands such as OpenImage, CommandSave and CommandUndo, and accessors such as Rom(), Graphics() and MapEdit(). In private it keeps helpers like BuildFrame and AddUnit. The members are unique_ptrs and raw pointers to those T-types. All of it is in the old convention, and a few names describe nothing: TMyMemIniFile, TSubForm and the form classes declared in the Vx-prefixed headers.

The cause is not a fault but a mismatch. The other types this file depends on are being renamed: core/RomImage.h replaces RomImgManager.h, IniFile.h replaces MyIniFiles.h, and the Vx dialog headers become MapGridDialog, ObjectDialog and InfoListDialog. That means the forward declarations here have to follow those renames or nothing compiles. Since I have to touch every line anyway, I will also convert this class's own surface to lower camel case. Callers then write form->openImage or form->mapEdit(), the same way they call Qt.

One problem is accessor names clashing with type names. Today the old design already has PaletteManager() returning TPaletteManager&. Once the prefix is gone, a member function called PaletteEdit would hide the type PaletteEdit inside the class. Lower-casing the accessors to paletteEdit(), mapEdit(), chip32x32Edit() and the rest avoids that clash in one step. That is why I am not just dropping the T and keeping the capitals. For the same reason the enum becomes Page and keeps its enumerators unchanged (pgMapEdit and the others), because tests index pages by them. The Qt overrides such as closeEvent and changeEvent already use lower case and stay as they are. The member variable names (subForm_, gridForm_, objectForm_) I leave alone for now, even though their types become InfoListDialog, MapGridDialog and ObjectDialog. Renaming them too would widen the change for little gain. TEditorUnit and TEditorContext become EditorUnit and EditorContext, so whatever header declares them has to change at the same time.

Some edges need care. failed() is an accessor that now shares its spelling with the member failed_. That is fine in C++, but I have to make sure nothing else in the class is called failed. The comment that mentions Failed() has to say failed(). The AddUnit template is defined inside the header, so renaming it to addUnit means every call in the .cpp changes with it. QTimer::singleShot takes member pointers such as &MainForm::warnOfSettingsProblems, so those references must follow the renames as well.

Everything outside this header that uses these names has to change too. That covers the main window's .cpp (the qText helper and the constructor calls), the benchmark fixture (mainForm().failed(), openImage, showPage(Page)), and the page tests, which now call form->mapEdit(). The test helpers Control and Find become control and find along with this. I should search the whole project for any leftover TMainForm or capitalised accessor, including any signal/slot connections that take member pointers.

The test suite itself is what should pin this down. It should compile and pass unchanged in meaning. The benchmark fixture should still open the sample image, select the animated stage and stop the timer. The map-edit tests should reach the page through mapEdit(). Nothing here changes behaviour, so a clean build plus an unchanged test pass is the real check.